When the output folder contains place-holders, a telephone's code or description is pasted into the path exactly as typed. A description such as "../elsewhere" therefore sends that telephone's files outside the folder the operator chose. A relative folder, or one starting with "$$APPPATH$$", should be taken from the program's folder. A run with only the equipment level rewrites the same model-wide file once per telephone. Each telephone's files should land only inside the chosen folder, and a model-wide file should be written once. EQ_TEMP should keep only the rows of a telephone whose merge failed, for inspection.

Today `GenerationRun::telephone` does everything for a turn. It empties EQ_TEMP and expands the folder with `ExpandMacros`, which reads PH_CODE and PH_DESC from the session. It checks that the folder is a directory and merges the equipment, company and telephone levels into EQ_TEMP through `mergeLevel`. That step detects codes that arrive from two levels and takes descriptions from a catalogue read once per run. The turn then looks up EQ_MODULE, reporting M9 or M10, and hands off to `writeTelephoneFiles` with `ProgressTexts`. The folder expansion is where things go wrong. `ExpandMacros` splices the code or description in verbatim, so a slash or ".." in the data becomes part of the path. The folder text is also used as typed, so a relative folder depends on wherever the process happens to be running.

One option is to canonicalise the final path and check that it still sits under the base. Another is to quietly replace slashes in the inserted values. I prefer to look at what each place-holder inserted. Every value must stay a single folder name: no '/', no '\\', no NUL, and not "." or "..". A telephone that breaks this rule is skipped with a shown and logged line naming the company, the code and the value, and `summary.skipped` goes up. Rewriting names silently would put files somewhere the operator never asked for. To do this I need the expansion to report its inserted values and a bad token instead of showing M6 itself. So `expandPlaceHolders` returns an `Expansion`, and `ExpandMacros` becomes a thin wrapper that keeps its current behaviour for other callers. The folder itself is resolved once per run with `resolveFolderSetting` against `m_s.appDir`.

Merging and writing move into `TelephoneFileMaker`. It returns the files, the lines to show or log, and a status. The run replays those lines and then acts on the status. MergeFailed stops the run and stores the failing telephone's parameters in EQ_TEMP. For those rows, a null description must stay NULL rather than becoming an empty string. ModuleFailed sets `runError` and moves on. Refused counts as skipped. Ready writes through `writeFileAtomically`, source first when one is present, and the after-write lines are replayed only once both files are in place. Empty, NoFile and NotFound simply go on to the next telephone. With this, `ProgressTexts`, `WriteJob`, `writeTelephoneFiles` and `readMergedSet` leave the shared header, and `GenerationRun` loses its hashes and row buffers. A small nested `Turns` class holds the maker and the resolved folder for one run. EQ_TEMP is emptied once at the start and again on cleanup instead of before every turn.

When only the equipment level is chosen, every telephone would produce the same file. I move the recordset to the last telephone, so its file is the one that would have remained anyway, and set `selected` to 1 so the progress count matches. The comment on `RunSummary::selected` has to say this too.

There are some order-of-checks details to get right. A bad token in the folder still shows M6 and sets `runError`. Then the inserted-value check runs, then the directory check, and only then does a pending `runError` log M12 and stop the run as a merge failure. Since `run()` no longer appends M12 itself, I need to confirm that the maker's lines carry it on its own MergeFailed path.

Tests should cover several cases. A $$N folder with descriptions "../x", "a\\b", "." and ".." must skip each such telephone with no file written. A relative folder must resolve against the program folder. An equipment-only run over several telephones must report selected 1 and write a single file. A merge failure must leave exactly that telephone's rows in EQ_TEMP, with NULL descriptions preserved. A malformed place-holder in the folder must end the run with M6 and M12.